Live mode beamforms each captured chunk on its own and writes the result straight out. Any beam post-processing that the options configure, such as steering adjustments or other per-beam steps, is not applied to live output. Because of that, live output can differ from what the same options produce elsewhere. Live chunks should go through the same configured beam processing, with its state carried across chunks for the whole run. Callers that do not supply processing state should still get plain delay-and-sum output.

Right now `process_live_chunk` applies input gain, diagnoses the channels, estimates direction, and then hands `result.direction` straight to `beamform_delay_and_sum`. Nothing between estimating the direction and writing `chunk.beam.samples` out in `run_live_mode` looks at the beam-processing options. Stateful steps like steering smoothing or filtering therefore cannot run in live mode. They would also need memory that lasts longer than one call, and the function has none.

I'll have `run_live_mode` create one `BeamProcessing` per run with `start_beam_processing(options, options.live_chunk_frames)`. That state lives outside the read loop, so history carries from one chunk to the next. I pass it to `process_live_chunk` as a pointer, not as a required reference, so existing callers and tests that only want plain beamforming still work: if the pointer is null, a local default `BeamProcessing` is used. Inside the function the steering direction comes from `beam_steering(result.direction, run)`, and the beam is finished in place with `process_beam_chunk`. `result.direction` itself stays the raw estimate. I still need to check that a default-constructed `BeamProcessing` really does nothing, so that the null path matches the current output exactly.

Edge cases: the last read can be short, with `frames` smaller than `chunk_frames`, so `process_beam_chunk` has to cope with a chunk shorter than the size it was started with. Tests should pin three things. First, passing nullptr gives the same samples as before. Second, state actually carries between successive calls that share one processing object. Third, a short final chunk is handled cleanly.